When a +Failure parameter is written as a tiny number like 1e-400, the value reads as 0. The "not positive" error then shows "0 <= 0", which misleads the user about what is actually on the card. The message should show the value as the user wrote it, so the mistake can be found in the input.

In check_matrix_parameters, two of the errors that print a value from v are positivity checks. One is the positivity check on each parameter whose kind is io::Kind::positive. The other is the check that the search step is positive. Both pass the double as read into item_error's value list. A number written too small for a double, like 1e-400, reads as 0.0 and fails `> 0.0`. The message then claims the user wrote 0, which the card does not say. Card now has as_written, and item_error takes Shown instead of double. So I wrap these two values with card.as_written(b.failprops_lines, index, value). It gives back the written text only where the value reads as 0 but was not written as 0. Otherwise it shows the number as before.

The positivity check uses index k. For the step, the index is v.size() - 2, matching how step is taken from v. The "wider than" and "too small" branches compare a step that is positive, so the read value is honest there and those stay as they are. A test should give a +Failure parameter of 1e-400 and expect it written back in scientific form, with "~" where digits drop. It should also check that a literal 0 or a negative value still prints as read.